The title screen and the other shell screens take and hold the sound player through a type named after MCI, one particular playback mechanism. They should depend on a neutrally named sound service instead, so screen code no longer ties itself to one backend. What they do with sound must stay the same.

Today TitleScreen includes sound/Mci.h, takes an Mci& in its constructor and keeps it in mci_. ShowTitle uses it to check CurrentBgm, then stop and replay the title music. Startup, RankingScreen, Choices and CafeBoard depend on the same type in the same way. The name describes how sound is played rather than what the screens need from it: CurrentBgm, StopBgm, PlayBgm, PlayWave and StartUp. So I am moving all these classes to a Sound type from sound/Sound.h, which probably has the same interface.

I considered an alias from Mci to Sound. I rejected it because it would leave the backend name in every header. In TitleScreen the header and the member rename go together: the constructor parameter becomes Sound& sound and the member becomes sound_, while the rest of the constructor stays as it is. Startup also references Mci::kSynchronousWave, which becomes Sound::kSynchronousWave. Whoever constructs these screens, probably the main form, still needs a check so that it passes the renamed object. Behaviour should not change, so the existing tests only need to build and pass. A test could pin that ShowTitle replays the title music only when CurrentBgm differs from it.